The filer and the line-input field each declare their own command-to-handler mapping in the same way. Each has an anonymous struct array, a std::array rebuilt from it at startup, and an inline bounds-and-null check at the dispatch site. That is two copies of the same machinery, and any further loop would add a third. I want one shared way to declare which handler runs for each command and to dispatch it. Behaviour should stay exactly as it is today.

Today runFiler and lineInput each keep a static list of {command, handler} pairs (filerCommands, lineInputCommands) and a function-pointer alias per loop (FilerHandler, LineInputHandler). Each also keeps a lambda-built std::array of size CommandMapSize indexed by command. At dispatch, each checks that command.index is at least 0, below CommandMapSize, and has a non-null entry before calling it with the loop state. The logic is identical and differs only in the state type, FilerLoop versus LineInput.

I'll pull this into a class template over the state type in input/handler_table.h. It takes the same brace list of pairs, builds the indexed table, and offers a run(index, state) that does the range and null check itself. The call sites then shrink to one call: in the filer's Command::Run branch, and in the lineInput switch case. I could fold this into a generic free function or keep the arrays and share only the check. But a single type keeps the declaration and the lookup together, so the two cannot drift apart. Each file drops its <array> include and includes the new header; in lineinput.cpp I'll also move console/text_rules.h into alphabetical order. The edge cases that must keep holding are a negative index, an index of CommandMapSize or more, and a command with no entry: all must silently do nothing. Any test should pin down exactly those cases, plus a normal dispatch reaching the right handler. Other loops with the same pattern probably exist and are worth checking.